Picture names whose bytes are not valid UTF-8 break the generated page. Today such bytes go into the link address and the link text exactly as they are, so the page is no longer valid UTF-8, the address may not lead back to the file, and the text shows whatever the browser makes of it. Wanted: every entry stays valid UTF-8, the address still percent-decodes to the file's exact bytes, and the link text shows bad bytes the way a browser would, as U+FFFD. Names that are already valid UTF-8, such as "照片 100%.jpg", must keep their non-ASCII characters readable and unescaped.

Right now `escapeUrl` percent-encodes only control bytes below 0x20, handles a few special characters, and copies every other byte through, bytes of 0x80 and above included. `escapeText` copies everything except `<`, `>` and an `&` that `startsCharacterReference` flags. Neither function checks whether a run of high bytes forms UTF-8. A name holding a lone 0xFF, a stray continuation byte or a sequence cut short at the end of the name therefore lands raw in the page. The page stops being valid UTF-8. The browser then decodes the `src`/`href` value with replacement characters before it resolves the URL, so the address no longer names the file.

Percent-encoding every high byte would fix the address in one line. It would also make every Chinese or accented name unreadable in the source and in the address bar, and the fuzz target is going to assert that a valid-UTF-8 path produces no `%XX` with a high first hex digit. So I want a small decoder that, starting at a lead byte, tells me how long the sequence is and whether it is well-formed. A well-formed sequence is copied verbatim. An ill-formed one is written as `%XX` per byte in the address, so it still decodes to the exact bytes, and as a single U+FFFD in the text. I'm writing the check by hand, with no locale or library call, so the result is deterministic and matches the browser exactly.

Counting replacements matters. The text has to agree with how a browser decodes, and browsers emit one U+FFFD per maximal subpart of an ill-formed sequence. So the helper follows Unicode's table of well-formed byte sequences. Leads C2–DF take one trailing byte. E0–EF take two, with E0 requiring A0–BF next (no overlongs) and ED requiring 80–9F (no surrogates). F0–F4 take three, with F0 requiring 90–BF and F4 requiring 80–8F (nothing past U+10FFFF). C0, C1, F5–FF and bare continuation bytes are a one-byte error. When a trailing byte is out of range or the text ends, the helper reports the bytes consumed so far as the subpart, and the offending byte is not swallowed. The loop then examines that byte again as a new lead, which is what gives the correct count. Only the first trailing byte has the narrowed range; later ones reset to 80–BF.

Both loops step by `sequence.length - 1` plus the loop's own increment. The length is always at least one, so neither loop can stall or skip a byte. ASCII paths take the existing branches unchanged. The special handling of `&`, `<`, `>` and control bytes is untouched. A path that really contains U+FFFD is well-formed and stays as it is, which is why the fuzzer's check allows U+FFFD in the text only when the path already holds it.

The test side moves with this. The page decoder's row check has to compare the decoded link text against the path with replacement characters substituted, not against the raw path. The fuzz target gains validity checks on the url, the text and both whole entries. The text list written alongside the page probably keeps the raw path; an existing test already asserts that for `&amp;`.

The unit tests should list cases for a stray continuation byte, C0/C1 overlongs, E0 and F0 overlongs, an ED surrogate, F4 beyond the range, F5 and above, and sequences truncated in the middle of the name and at its end. For each case they should give the expected address and the expected text, with the number of U+FFFD characters spelled out. There should also be a mixed valid/invalid name, so that a valid sequence right after a broken one is copied unescaped.